The editing tests are hard to read and to extend. Each scenario builds its own tables and walks the image with ad hoc asserts, so a reader cannot quickly see what an edit did to the programs, the favourite lists, the transponders, the providers or the clipboard. I want a small, fixed channel database that a case can drive through a chain of edits. Each case should end in one readable line that shows the resulting tables and lists, any broken consistency rule, and every message shown to the user, so expected behaviour can be stated as plain text.

The shared checks in this file are `brokenRule` and `untouchedBytesDiffer`. `brokenRule` tests each table count against its capacity in a separate branch with its own message. It tests TV and radio placement in a list with two mirrored branches. When `sortedTransponders` is set, it also checks that each satellite's transponders sit together and rise in frequency. `untouchedBytesDiffer` compares the CRC field, the flash parameter bytes other than `kClearedFlashByte`, and `reserved10586`. These work, but nothing turns an edit sequence into text a case can compare, so each test asserts its own way.

I want a scenario object that owns a known database. Two satellites (ids 7 and 9), three transponders on 7 at 10700, 11720 and 12500, one on 9 at 10992, providers ARD and ZDF, and nine programs P0 to P8. The first five are probably TV, since `p < 5` is passed. Each edit step returns the object so steps can be chained. These steps move a transponder by rewriting words 0 and 7 of its record, delete a program from the favourite lists it shows in, paste with `pasteActive` raised only for that call, copy to or cut into the clipboard, empty the clipboard, take a snapshot, and keep a copy of the image for a later comparison. Each printing step appends to a log: program names with a "/" where TV gives way to radio, a favourite list with the same marker, frequencies with polarization, per-satellite transponder counts, references, providers, clipboard indices, pasted flags, and whether the image still matches the kept copy. The case runner runs one case and drops the log's leading space. It then appends any broken rule and each shown message, so one string holds the whole outcome. It always calls `brokenRule` with sorted transponders required. The starting data is sorted per satellite, so a case that leaves the order broken shows up as a failure, which is what I want.

Since that string now carries `brokenRule`'s message, I'll simplify the checks. The four capacity tests become one condition with one message. The TV/radio placement test becomes a single comparison of `i < favTvCount` against `e < tvCount`. The transponder walk folds the flag into the loop condition. `untouchedBytesDiffer` loses its `continue` and its final branch. All of this keeps the same pass/fail result. Only message text changes, so any test that matches the old capacity or placement wording needs a look. The extra detail was never needed to find a fault, since the image is in the case.

Snapshot lists also need a TV-first order, the way a paste would see them. A stable sort on `isTv` keeps the order within each kind. After sorting, the `next` pointers must be relinked, or the raw chain still follows the old order. The last node must get a null `next`. A small helper that builds a record view from word/value pairs and a name goes here too.

This file now needs `<algorithm>` for the sort, the image access header (probably for `nameText`), and the image factory for `makeImage` and `fullShape`, which the full-image step uses. The other test files that share these helpers move to `nameText` and a list-entries helper in step.

Tests written on this should pin the exact line for each case. That covers the TV/radio split in `programs()` and `list()`, including the trailing "/" when a table or list has no radio part. It covers per-satellite transponder counts after a move, clipboard indices after a cut, "unchanged" after a refused edit, and the message text for refused edits.